The level-ground tolerance in the p-y curve report at specified depths is a bare 1e-14 written inline in the direction-count test. Its meaning is not stated: what counts as printed level, and why that gives one curve per depth. It should be named and explained so readers know why.

Report_py_Curves_At_Depths sets Move_Direction_Count to 2 when the absolute Effective_Slope is greater than 1e-14, and to 1 otherwise. The count is what decides whether each depth prints one curve or two in the report. The number sits inline, with nothing saying it is an angle in radians or why that threshold means "level". The comment above, about matching the Line 7 records, says how many curves appear but not where the cutoff comes from.

I will lift the value into a named constant in the anonymous namespace, kPrintedLevel, at the same 1e-14. Its comment will say that ground within that of level has no side to move to, so each depth prints its curves in one direction. The comparison stays a strict greater-than, so a slope of exactly 1e-14 still counts as level, and behaviour does not change. Other places that compare slopes against a similar tolerance probably deserve a look, but I am leaving them alone for now.